A sentence like "govt block 2 dept 4b" is rejected against the value "Building 2 Department 4B". The span conflict check lets any designator with a word overrule a value's number, even when that word is one no value ever writes before a number. "block 2" should count against a value's number only when its word names a word the values actually write before numbers. Otherwise correct matches are lost.

Right now `sentence_designators` only consults `value_word` inside `continues_list`, caching each answer in `value_words` for `last_word`. After that, each designator's word only gets its singular set. It never records whether the word names something the values write before a number. So downstream, the conflict pass in `span_designator_conflict` reads every number with any group as evidence. "block", which names nothing in "Building 2 Department 4B", then contradicts the 2. I'll pull the cached lookup out into an `is_value_word` lambda so `continues_list` and the final loop share one cache and ask once per word. In that loop I'll set `names_value_word` only when `value_word` is given. It defaults to true, so with no oracle behaviour stays as before, and designators without a word are skipped.

Elsewhere, `arrange_number` folds the flag into `under_value_word`, and the conflict loop filters on that instead of on non-empty groups. Frequent words like "part" should not name "Partition", so `writes_word` needs that guard too. Tests should pin down three things. "govt block 2 dept 4b" matches "Building 2 Department 4B". "gate 13 level 2" still conflicts with "Tower 13 Level 2". And with no `value_word` given, nothing changes.